The diagram's scale texts (tick values, entry labels and units) and its time labels can crowd a small picture, for example a maximised diagram window inside a 1366 × 768 main window. There they may run out of their scale column, overlap one another, or run past the picture's right edge. For every profile delivered with the program, on every time scale, on early and late pages alike, every text should still be written. It must stay inside its own column and not overlap any other, and it must not drop below a readable 6 pt. Time labels should not touch each other and should end inside the picture.

Today the tests build small hand-made profiles through helpers such as DiagramTestEntry and check layout and painting on those. Nothing checks the real profiles in data/Profile.ADT against a realistic picture size. A long label or unit in one of them, or a wide time label on a late page, can overflow without any test failing. I want one check, written once in this shared test header, that the layout tests and the diagram window test can both call with their own picture size and paint device.

The check has to work on the planned texts, not on pixels. So it lays out each page with LayoutDiagram and asks PlanDiagramTexts, using DiagramFonts and the given device, where each text goes and at what pixel size. The device matters because font metrics depend on its resolution: an offscreen QImage and a widget inside the main window can measure differently. That is why the caller passes the device in rather than the helper picking one. To confirm a text really fits its rectangle, I measure its advance with QFontMetrics at the planned pixel size on that same device. This probably needs to match the family the painter uses, Arial, so I should confirm DiagramFonts agrees.

The loops run over every delivered profile (read by name from the table), every entry of TimeScales, and pages 1 and 99. Page 99 is there because its time values are large, so its labels are the widest. The first check is the count. Each labelled column yields one text per tick, one for the label, and one for the unit when Einheit is not empty; this catches texts that were silently dropped. Each text must then be non-empty and at least kDiagramMinPixels. Its column is taken from its right edge divided by 30, and it must lie inside that column and end by pixel 27, leaving two pixels before the column's edge. No two scale texts may intersect. The 30-pixel column width is an assumption about the layout that I should check before relying on it.

For the time axis there must be at least one label. Each label must start more than one pixel after the previous one ends, so they never touch, and the last one must end at or before width − 1. I use ASSERT rather than EXPECT, because one failure inside these nested loops would otherwise pour out hundreds of follow-on messages. SCOPED_TRACE names the profile, the size, the scale text and the page, so a failure points straight at its case, and the overflowing text is printed with it.

The header needs Diagram.h for the layout and text-planning types, QFontMetrics for measuring, gtest for the assertions, and QImage so callers can easily make an offscreen device. On the window side, a test should maximise the diagram window inside a 1366 × 768 main window and run this check against its paint box. The layout tests can call it on QImage devices at small sizes.